In the depth-dose calculation, when the field's half-diagonal at a slab centre falls exactly on a ring boundary, the scatter sum at that depth leaves out the last ring. For example, 18.4 cm at FFD 115 seen at FSD 50 loses ring 10 at slab 13. The edge should count as on the ring, so the dose comes out right.

For each slab, `ComputeDepthDose` builds a spread factor (InFSD + slab centre) / InFSD. It scales the field length and width by that factor, takes R = sqrt(a² + b²) and counts floor(2R) + 1 rings. The spread factor seldom has an exact binary value. So in the 18.4 / 115 / 50 case at slab 13, where R should be exactly 4.5 cm, the rounded R lands just below 4.5, floor gives 8 and ring 10 is dropped. The surface ring limits had the same fault and are getting the same treatment. I'll form each side as side × focus-to-slab first and divide by InFSD once. Then I'll count rings with the shared tolerant whole-ring helper instead of a bare floor, so a boundary value rounded a hair low still counts.

The regression test pins that case. With a kernel whose value is the ring index m, the scatter dose at slab 13 must equal g × (1 + … + 10), where g = 50² / 56.25². That checks ring 10 is included. The tolerance must stay tight so a radius genuinely short of a boundary does not gain a ring.